The test helper that answers the IP address dialog works by firing a zero-delay timer. It silently does nothing if no modal dialog is active at that moment, so a test can hang or pass without ever touching the dialog. Answering modals in tests should be reliable.

Right now answerAddressWindow queues a QTimer::singleShot(0, ...) and, when it fires, casts QApplication::activeModalWidget() to a QDialog. If that cast gives null it simply returns. The problem is timing. The zero timer runs on the first event-loop turn, which may come before the dialog's exec() has made it the active modal. When that happens the answer is lost, and the test probably blocks on a dialog nobody closes, or it goes on without the title ever being recorded in shownTitle.

I'd rather not add retry loops to this one fixture, because other GUI tests probably need the same thing. So I'm moving the waiting into a shared helper, whenModal<QDialog>, in gui/ModalAnswers.h. It calls back with a typed dialog pointer once one is actually active, and the fixture's body stays as it is. I still need to check how that helper handles a dialog that never appears, ideally with a bounded wait and a visible failure. Once the fixture stops using QTimer, its include goes. A test should pin down that the title is captured and the button pressed even when the dialog shows up late.